The fuzz target's rule that "a path is never cut" no longer matches how a lone parameter is read. Now option letters begin an option when the path's first folder is missing. The target needs a check that still holds: a name directly in "/", or anything below /tmp, is never taken as a file to program from or read into.

Today the harness handles a lone parameter that starts with "/" and holds a second "/". It expects each of DownloadFile, ReadProgramFile and ReadDataFile to be empty or to begin with "/". That matched the old NamesAFile. Reading now goes through ReadParameter, which asks the places it is given whether something exists or is a folder. If the path's first folder is missing, an option's letters begin the option, so "/RAdio/x.hex" can now yield a file "dio/x.hex". The old expectation would fail on valid behaviour, so I am replacing it rather than patching around it.

Two cases are machine-independent. A name with no second "/" sits in "/", which always exists, so ReadParameter marks it a path. Anything under "/tmp/" has a first folder that exists on every machine. In both cases I expect !read.Unattended(), which probably means no file option was taken. The size > 1 guard still excludes a bare "/". The DebugLog and Unread checks stay as they are.